Two-player games do not work as half-turns yet. When France ends her orders, the day is played out on the spot, as it would be in a solitaire game, when it should be handed to the Coalition. A game reopened from a file also picks its viewing side from a fixed exchange-step table. That table is only consulted for e-mail games, and it ignores whose orders the record is actually in. France's orders should go to the Coalition without moving the day, and only the Coalition's orders should advance it. A saved game should open for the side whose half-turn it holds.

Right now, `ChooseViewingSide` switches on `ExchangeStep` only when `ByEmail` is set: steps 2, 4 and 6 give the Coalition, anything else gives France. A hotseat game never reaches that switch. It falls through to `HumanPlayed` and always opens for the Coalition. The table also breaks when France saves in her own orders after her replay. The step already names the Coalition's next step, yet the record is still France's. So I'll test `TwoPlayer` rather than `ByEmail`, and let `SideToPlay` from the exchange states module say whose half-turn the record holds. Only when it returns 0, which is the case for an ended game, do I fall back to parity: a positive even step means the Coalition, otherwise France.

`EndOrders` currently treats both modes alike apart from the autosave and the history. Every game runs `EndOrdersSupplement` and moves the day. For a two-player game I'll clear the message text and pass control to `EndTwoPlayerOrders`, then return before the autosave and the day's progress. That function decides whether France's orders are handed over or the Coalition's start the movement. That decision belongs with the other exchange-state logic and not inside `EndOrders`. On the solitaire path I'll also surface a failure from `SaveHistory`, not just from the autosave. This assumes `SaveHistory` returns an error string, which still needs a look.

In `MovementPhase`, `game.hour` is reset only after `InitReportedPositions` and `DailyHousekeeping` have run. A day picked up from a replay can therefore stamp notices with whatever hour was left over, while the same day loaded from a file stamps them differently. Resetting the hour first makes the two paths agree.

The tests should cover these cases. In hotseat, France's `EndOrders` leaves the turn number alone, sets step 4, and clears the viewing side. The Coalition's `EndOrders` advances the turn and sets step 3. Neither side writes an autosave or raises a message. The viewing side should follow `OrdersEnded` and `PlaybackStep` as well as the step.